The screenshots tool only captures the window idle, mid-construction and mid-search, so nobody sees what the window looks like once the search has finished and shows its answer. It also always renders in Qt's default font, so nobody can check how the layout holds up under the larger or different fonts that desktops set. I want a shot of the finished answer, and a way to choose the application font for a run, as a desktop would, so these states can be reviewed.

Today main builds a QApplication, takes app.arguments() as a const list and accepts exactly two or four entries: FOLDER, optionally followed by TEXT and PATTERN. It then drives the window through clicks and saves idle, construction and search PNGs. For the font, I parse an optional leading "--font FAMILY,POINTS" and call QApplication::setFont with it. That mirrors how a desktop sets the application font, which is more faithful than setting a font on the window alone. I then strip those two arguments so the existing size check and the args[1] folder lookup stay unchanged, which means the list can no longer be const. The option is matched only in position 1 and only when more than two arguments exist, so a folder literally named "--font" given on its own still works. A missing or non-numeric size gives toInt() of 0, which I leave to Qt. The benchmark tool takes the same option and passes it on to its child processes, so both tools read it the same way. The usage message has to name it, and so does the header comment.

For the answer shot, I keep clicking pushButton_3 (the step button) until it is disabled, and then save answer.png. Clicking until the button disables avoids hard-coding a step count that would depend on TEXT and PATTERN. It does rely on the button being disabled once the search ends, which I should confirm in MainWindow, or the loop never stops. A run should produce four PNGs, and the answer shot should show the finished search with the font that was asked for.